The remote link's "GetVersion" notice and its "GetParameters Amplifier" description both come from host-installed callbacks. A partner can therefore get texts that differ from what the program itself shows. Both answers should carry the program's own logo line and amplifier description, so a partner reads exactly what the program displays.

Today the Hooks_QBComm table has two callbacks for these answers. GetVersion calls noticeText() and trims the result to 80 characters. The "AMPLIFIER" word of GetParameters asks amplifierDescription() to fill a string. Each host has to supply both, and nothing ties what they return to the texts the program really uses. The program already keeps these texts itself: the start-up logo line is in Version_MacEnv, and GetVersionInfo_Ymp5Menus gives the amplifier description. So I'll read them directly. GetVersion will field-trim Version_MacEnv to 80. AMPLIFIER will call GetVersionInfo_Ymp5Menus into a 256-byte buffer and quote it field-trimmed to 80.

Both members then come out of Hooks_QBComm, and the comment on the GetParameters hooks should list only the digital input word and the lock-in block. Every place that installs these hooks, including test fixtures, probably still sets the two members and needs a look. I also need to include MacEnv and Ymp5Menus where the hooks were used. A test should set Version_MacEnv to a known line, check the exact GetVersion reply, then restore it. It should also check that the Amplifier reply equals the quoted GetVersionInfo_Ymp5Menus text.